The titles of an HD DVD playlist are read twice today: once for the title listing and title cutting, and once more, separately, for the Matroska step, which needs each title's length, its primary clip .MAP files, and its audio and subtitle streams with descriptions and languages. The two readings can disagree; for example, commented-out tags still count as titles or streams in the listing. I want one reading of a playlist's titles that serves both uses, reads a playlist file in chunks, and ignores commented-out tags, so both steps see the same titles.

Right now listTitles walks a vector of lines. It first scans all of them for "<TITLESET" to decide whether titles outside a TitleSet count. It then keeps only the clip names without extension, a count of video tracks, counts of distinct audio and subtitle stream numbers, and a count of chapters. It does not track duration in milliseconds, primary clips, stream descriptions or langcodes. So the Matroska source code uses its own DiscTitle type from readDiscTitles. I want that code to take PlaylistTitle and read it from the playlist file. The DiscTitle reader can probably go once nothing uses it, but I still need to check that.

Reading a file in chunks through TagScanner means I can't scan all lines ahead of time to find out whether a TitleSet exists. So I'm writing a small TitleReader that takes one line at a time and fills two lists: titles met inside a TitleSet and titles met outside one. When it finishes, it returns the TitleSet list if any TitleSet was seen, and the other list otherwise. listTitles and the new file reader both feed the same reader, so the one-title cut still counts all of its lines. An open title is held as a pointer into its list. That pointer stays valid because every TitleSet tag, closing tag or new Title closes the open title before anything is pushed to a list. Each line gets its index, comments included, so firstLine and lastLine still index the lines given to listTitles.

A comment is a tag line that starts with "<!--" after blanks. Since the scanner probably cuts a comment at its first ">", a whole commented Title or Audio element becomes one ignored line. The line-by-line checks become an else-if chain. An AudioVideoClip with an empty src adds nothing. A PrimaryAudioVideoClip also records its file name after the last slash or backslash, so a name like "FEATURE_1.MAP" keeps its extension. That is what titlePlaying compares against. Audio and Subtitle elements are kept once per streamNumber, with their track and description. AudioTrack and SubtitleTrack lines then set the langcode on the streams whose track matches.

The duration needs a parser. The text is "HH:MM:SS:FF", where the frames count sixtieths of a second. I accept exactly four colon-separated fields, each with one to six digits. Minutes, seconds and frames must be at most 59, and anything else gives -1. A title's durationMs is clamped to at least 0, so a missing or bad titleDuration makes the title zero-length instead of negative. The file loop reads up to 256 KiB at a time, stops at the size seen when the file was opened or when a read returns nothing, and lets FileError propagate.

Elsewhere, the header gains TitleStream and the new fields, and audioStreams and subtitleStreams become vectors. titleSummary uses their sizes, and counted takes size_t. The Matroska source code switches to PlaylistTitle and primaryClips, both in titlePlaying and in its missing-EVO message.

Tests should pin these down: the bundled disc gives one title with durationMs 4000, primaryClips FEATURE_1.MAP and FEATURE_2.MAP, and the second audio stream with number 4 and its description. A written test disc gives two titles with no FirstPlayTitle, and chooseTitle picks the right primary clips. A real playlist with commented-out resources still gives four titles. I'd also cover playlistTimeMs on valid text, out-of-range fields and malformed text, a commented Title tag, and lines holding no TitleSet.